An AIFF file whose header claims an absurd sample size, such as 65519 bits per sample, hangs the loader. JUCE's AIFF reader spins for ever and the load never finishes. Such files should be refused quickly with a message that says the file is damaged and gives the claimed sample size. Honest files must keep loading as before.

Today fileReaderThreaded rejects readers that have no channels, that lack a valid or finite sample rate, or that have more than maxChannels (64) channels. It never looks at bitsPerSample. JUCE's AIFF reader reads a whole number of frames at a time through a 5760-byte buffer. When a single frame is larger than that buffer, it loops without ever reading. A sample size claimed large enough makes one frame exceed the buffer even with few channels, so the thread hangs. I prefer to check the header before reading rather than patch JUCE or add a timeout. It matches the existing channel check and gives a clear reason.

I add maxBitsPerSample = 64 next to maxChannels and refuse a bitsPerSample of zero or above that limit, with a message that names the bit count. With both bounds, 64 × 64 bits makes at most a 512-byte frame, well inside the buffer. I also rewrite the comment to explain this. A regression AIFF claiming 65519 bits should produce "claims samples of 65519 bits", and the existing cases for 64 and 65 channels should still pass.